On Windows, a serial read that the driver ends on its own time-out with nothing read is treated as a port failure. Wine's COM ports do this when the machine is busy, so a run can stop even though the port is fine. Such an ending should count as "no input yet", and the wait should go on until its deadline. Separately, the native layer names "another program holds the device" twice, under two names, and this should be one name on every platform.

The native header declares two predicates for the same condition. meansBusy covers POSIX EBUSY and Windows ERROR_ACCESS_DENIED. meansInUse covers EBUSY and ERROR_ACCESS_DENIED as a second COM open fails. The POSIX side implements meansBusy together with inUseReason, while the Windows side implements only meansInUse, so the Windows build probably lacks both meansBusy and inUseReason. I am folding meansInUse into meansBusy and moving the note about the second COM open into its comment. I am also adding inUseReason on Windows, where no holder pid can be learned, and renaming the Windows checks and comment to match.

The bigger need is a read error that is really a time-out. On Windows the transport's read callback records ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT in readFailure_, and the transport probably fails on it. I am declaring meansNoInputYet here next to meansGone instead of widening meansGone, because a time-out is neither gone nor a failure. It returns false on POSIX, which never ends a read this way. The transport's wait then loops while no read is pending and the deadline has not passed. Its direct read_some also accepts this error alongside would_block and try_again. Tests should pin down that ERROR_TIMEOUT and ERROR_SEM_TIMEOUT count as no input yet, including in Asio's system category. They should also pin down that ERROR_OPERATION_ABORTED and ERROR_ACCESS_DENIED do not count, and that meansGone stays false for ERROR_TIMEOUT.